Two problems with how a game update installs today. First, the old build's record (version.json) is deleted as soon as extraction begins. If the archive is then refused before anything is written, for example because it is not a zip or its first entry is encrypted, the old build sits untouched on disk but the launcher no longer offers to play it. Second, two launchers can update the same installation at once. One may resume from the other's half-written download, clear it away as abandoned, or extract into the same folder. The old build should stay playable whenever nothing was overwritten. A second launcher should fail at once with a clear message instead of interfering.

Right now `install_build` creates the staging folder, downloads the archive, reports Extracting, calls `remove_record(client_dir)` and only then calls `run_extraction`. The removal is synced, so it lands on disk before any file changes, and that ordering is right. But it is tied to the start of extraction rather than to the first write. `extract_archive` first opens the archive, parses it, and resolves the first entry's path. Any refusal in that stretch leaves the client folder exactly as it was, yet without its record.

I could validate the whole archive in `install_build` before removing the record, but that repeats the parsing `extract_archive` already does and still leaves a gap. The cleaner option is to let the extractor tell the caller when it is about to write. `extract_archive` gains a callback that runs once, just before the first directory or file goes into the destination. `run_extraction` passes a lambda calling `remove_record`. If that callback fails, extraction stops with nothing written. The lambda runs inside the existing try, so its errors still come back as a Result. The comment on `remove_record` should say it now waits for the first write.

For concurrency, right after the staging folder exists I take `lock_update_folder(staging, ...)`. I keep the returned File in a const local so the lock lasts through download and extraction, and the system drops it if the process dies. The lock does not wait, so a second launcher gets "another launcher is updating here" at once. That also serializes extraction into the client folder, probably because both launchers share the same staging folder.

Tests should check four things:
- A non-zip archive leaves version.json in place.
- A valid archive removes the record before the first entry appears.
- A failing callback aborts with the destination untouched.
- A second lock on the same staging folder fails while the first is held and succeeds once it is released.